When a project saved by a newer version of the app is opened, the user does not see the usual "Project loaded" confirmation. The newer-version warning is shown in its place. Opening a project, whether with Open Project or in a new tab, should always confirm with "Project loaded". A bad file should still report "Error loading project" and leave the document, history and tabs untouched.

Today `openLoaded` and `openProjectInNewTab` copy `loaded->warning` before the document is moved out. They then call `reportLoaded`, which toasts the warning when there is one and "Project loaded" otherwise. I want both paths to toast "Project loaded" every time, so `reportLoaded` and the saved warning copies can go. The reader keeps filling `ProjectDocument::warning`, and the reader test that checks newer versions set it stays as it is. Only the editor-side reporting changes. The failure branch keeps the same message. I'm adding a short local alias, `kBadProject`, for `kErrorLoadingProject`, so the text users see is unchanged.

The header comment on `loadProject` still promises the document's warning, so it needs rewording. While I'm in the header, I'm splitting `readProjectBytes` and `readProjectFile` into plain overloads and progress/cancellation overloads, where `progress` has no default. The implementations of the plain overloads probably need adding or checking in the reader source. The fixture test `ShowsTheWarningInsteadOfProjectLoaded` asserts the old toast, so it goes, along with its `core/history.h` and `support/editor_fixture.h` includes if nothing else uses them. A test should check that loading a version-7 file toasts exactly "Project loaded" and yields its layers. It should also check that a bad file toasts "Error loading project" and leaves the state alone.